The shot checks benchmark times the face checks on a photo-day camera frame, but it says nothing about how long a look for a student's card takes. The photo-day window looks at the live picture for a card on a fixed interval. That interval is only a guess unless we know the real cost of one look. The benchmark's timing mode should also report, over the same runs, how long a look takes on a frame where the card is held at arm's length and on a frame with no card. It should also report whether the card was actually read.

Right now the timing mode builds a camera frame showing the person's photo and times the portrait check on it. It then times a frame without a face and reports the one-off cost of loading the models and describing the site photo. The QR card reading in the photo-day window never gets measured. The interval between card looks there is set by feel, with a comment promising a read within about half a second. I want a number that the interval and its comment can be based on.

I'll reuse the camera-frame helper the benchmark already has, and bring in the card-image support. CameraFrameShowing(person, 900) gives a realistic frame. From the card-image support, a card holding "2023010101" at 4 pixels a module is pasted in with HoldingUp at {1500, 700}, which stands in for a card held at arm's length. For the same number of runs I'll time QrCodeReader::Read on the frame with the card and on the bare frame, alternating the two. Timing only the "with card" case would hide the cost paid on most looks, when no card is held up. Timing only a synthetic card image would leave out the search through a full camera frame.

It matters whether each read succeeded, because a fast look that misses the card means nothing. So I'll count the runs where Read returns exactly the one expected code and print it next to the timings as "read N of runs". The output line also shows QrCodeReader::kReadingLongSide, so the numbers stay tied to the size the reader works at. The figures should feed back into the window's card-look interval and its comment.